The record writer's library carries code that the program never runs in production. One piece is a string-returning form of integer rendering. The other is a general free-form integer write whose only job is to show what the table-row records should look like. Both are used only by tests and a benchmark. The library should keep only what the run uses. The tests should still check the table row against the general free-form behaviour.

Today the library defines two forms of render_integer. One writes into a caller's buffer. The other allocates a std::string of max(width, 0) spaces, fills it, and returns it. It also defines lay_out_free_form, which renders up to kFreeFormLineWidth / kFreeFormIntegerWidth fields per record. It places each record's fields with one put, emits between records, and writes a single blank when there are no values. The program's actual output goes through kBlankFreeFormRecord and render_two_field_record. The header says those two records are as lay_out_free_form makes them, but without its machinery. So the string overload and lay_out_free_form are test scaffolding sitting in the production library, and kFreeFormLineWidth exists only for them.

I'll move both into the unit test file. The string wrapper there gets a distinct name, rendered_integer, so it doesn't shadow the library function. The test's lay_out_free_form keeps its own local line width of 80. I'll drop kFreeFormLineWidth from the header and reword the comments so they point to the tests. I'll also note that integer_field is in no layout of the program. The buffer form of render_integer stays, because lay_out's integer element still uses it. The benchmark should measure render_two_field_record instead. The tests must still cover the empty write, the wrap across records, and agreement between the general write and the two fixed records.